The dialogue tester's engine must be handed a separately compiled copy of the dialogue next to the dialogue itself, and every caller has to build and keep that copy in step. Now that a dialogue can be compiled directly, the engine should work from the dialogue alone. Goto, branch and list targets must still resolve quickly in large dialogues and must see nodes renamed or added between runs.

Today TestEngine holds a const CompiledDialogue& beside the Dialogue&. It runs commands through compiled_.Execute, evaluates response conditions through compiled_.Evaluate, and resolves gotos, branches and lists through compiled_.FindNode. Since Dialogue::Compile(errors) compiles in place, I can call command.Execute and response.Evaluate directly and drop the parameter and member. The constructor then documents that the dialogue must already be compiled. The tester host, the engine tests and the enter-nodes benchmark all lose their CompiledDialogue and compile the dialogue itself.

Name look-up is the remaining need. A linear FindNodeByName would cost more as the dialogue grows, so I keep a NodeNameIndex member, empty until first use, behind a private FindNode. The tree can change between runs, so a cached index goes stale. I rebuild it when a look-up misses, or when the hit's current name no longer matches case-insensitively, which covers a rename. A name that is truly missing pays for a rebuild each time, but that path reports a missing node anyway. I make NodeNameIndex's find take a std::string key and the hash and equality functors take const std::string&, probably because its map does not accept a string_view key directly; I still need to check that. The test should goto "Inn", rename that node to "Tavern", add "INN", re-enter the root, and expect to land on the new node.